When the train file cannot be read, scenario-compile prints its own "cannot read" line on top of what the compile run already reports, so the same failure appears twice, and only for the train file. Separately, printing many diagnostics against a large source is slow. The goal is one clear report per failure and fast diagnostic output.

RunCompile reads both files, and when train_text is empty it writes "scenario-compile: cannot read" with the train path straight to err. The missing text then goes into MemorySource. The failure probably comes back as a diagnostic or as the kFileFailure message, which RunCompile already prints after the diagnostics. I still need to confirm that path covers an unreadable train file. The line file gets no such early message, so dropping it for the train file makes the two files behave the same. In the diagnostic loop, each call to FormatDiagnostic gets the whole raw text of the line or train file and has to find the offending line itself. So every diagnostic rescans the source, and that cost grows with file size times diagnostic count.

I will build a SourceLines index once for each file before the loop and pass the matching index into FormatDiagnostic, which changes that function's signature. A missing file becomes an empty string_view, the same as the current value_or(""). FormatDiagnostic and its tests need updating to take SourceLines. Tests should check that an unreadable train path produces exactly one error report. They should also check that diagnostics still quote the right line from each file, including when a file is missing.